The test sources are not in the project's standard formatting. Fixture SetUp and TearDown bodies are written on one line, tables of expected values are aligned by hand, and trailing comments use a single space before the slashes. Running the formatter over these files produces large diffs. That noise hides real changes in review and makes any format check fail. The test files should look exactly as the formatter would leave them, and no test's behaviour or expected data should change. Only layout is involved.

In this text-drawing test file, the fixture's TearDown calls font_stop() from a one-line body. The tables in number_draws_four_squares_at_the_spacing and positions_are_truncated_toward_zero have their columns padded by hand. The cases table in formatter_rules_seen_through_the_drawn_cells puts one entry per line with its comment aligned next to it. None of this matches what the formatter emits. The other test files have the same habits: one-line fixture methods, hand-packed initializer tables, trailing comments with one space, and signatures wider than the column limit. So the issue affects the whole test tree, not this one file.

The cause is simply that these files were written by hand and never run through the formatter. I could protect the hand-aligned tables with formatter-off markers, or fix a few spots by hand. But that leaves two sources of layout truth, and the next edit would drift again. It is cleaner to accept the formatter's output everywhere and keep the tests editable without any special cases.

One result needs a look. In the formatter-rules table, the formatter packs the "%%%c" and "ab%" entries onto one line. The comment about a lone % at the end then trails the line after the "ab%" entry, and that is still the case it describes, so I can live with it. The numeric tables only move their padding. The pairs and triples themselves, such as {9, -1}, {10, '1'} and {62, -1}, must stay byte-for-byte the same, and so must every format string and expected code. I will check this by reading each table, because a reflow that drops or merges an entry would silently weaken a test. The same applies to the other files, where long case lists are unpacked to one entry per line.

No new test is needed, since behaviour must not change. The existing tests should pass exactly as before. The real check is that running the formatter over the test sources afterwards produces no further changes, so the formatted state stays stable.